Exporting PNGs misbehaves outside plain files. Saving a sprite or sheet to a pipe or device, such as standard output, should stream the image into it instead of writing a file in its place, and a sheet should then go out alone, with no index text beside it. A sheet saved through a symbolic link should update the real file, with its index next to that file. A full disk or size limit should fail the export before anything is replaced. Importing should accept PNG data held in memory, not only a path, and report how many pixels were not one of the four greys.

Today `savePng` opens a `QSaveFile` on the path, points a `QImageWriter` at it and commits. `saveSheetPng` does the same for the sheet and then writes the index text into a second `QSaveFile` at `sheetIndexPath(path)`. Everything assumes the target is a regular file that can be replaced by rename. A pipe or device does not fit that. A sheet exported to one would also try to create an index named after the device, which makes no sense. `sheetIndexPath` works from the literal path, so a sheet reached through a symbolic link gets its index beside the link rather than beside the file it points to.

There is also a timing problem. `QImageWriter` writes through the buffered save file, so a short write caused by a full disk or a size limit may only show up inside `commit()`. For the sheet, that means the sheet can be committed before the index write has really been checked. My plan is to encode the PNG into memory first with a `QBuffer`, so encoder errors are separated from I/O errors. Each file is then opened `Unbuffered` and written whole in a loop, so any stop is reported at once. Both temporary files are fully written before either is committed. I'll fold the repeated "cannot be written" message into one helper.

For single images, I'd rather not duplicate stream handling. The project already has `writeCodeFile`, which probably already writes into a pipe or device directly and replaces ordinary files atomically; I still need to confirm it does exactly that. `savePng` can hand it the encoded bytes. For sheets I need to tell a stream from a file myself, so an `isStreamFile` check (exists, not a regular file, not a directory) sends the sheet down the single-image path with no index. When the sheet is a real file but its index path is a directory or a stream, I refuse before writing anything rather than half-succeeding.

For links, I'll resolve the chain with `symLinkTarget`, bounded at 40 hops so a circular chain ends. The sheet's `QSaveFile` uses the resolved path, and `sheetIndexPath` resolves too. The case where a sheet named "*.txt" keeps its pixels then appends ".txt" to the resolved path. One thing to check: a relative link target should come back absolute from `symLinkTarget`, but it's worth verifying.

On the import side, the decode-and-cut body of `importTiles` moves into a helper that takes a `QImageReader`, a display name and a base name. That lets a second entry point read PNG bytes from a buffer, naming tiles from "tile" since there is no file. That helper also counts pixels that were not one of the four greys, via `pixelsNotGrey`, and `notGreyText` turns the count into a singular or plural message. `importTiles` should only consult the index file when reading produced no refusal. Otherwise the index lookup could overwrite the real reason. The `TileImport` header needs the new field, and callers such as paste or stdin import need wiring, which I still need to look at.

Tests should cover the following. Saving a sprite to a FIFO delivers valid PNG bytes and leaves the FIFO in place. A sheet saved to a stream writes no index. A sheet saved through a symlink updates the target and puts the index beside it. A directory sitting at the index path is refused with no sheet change. A refused import keeps its original message. The grey-count text reads correctly for 1 and for many pixels.